The import command's index plumbing is still written against the old index-access header and the IndexAccess type. The host tool's index wrapper is moving to a new name and header. Import has to follow that move so it builds and behaves as before. Dump, keys, seek, check, info and the tests are moving the same way.

Today the import command includes host/qxdb/index_access.h. It holds the indexes named by the "index" options as a vector of unique_ptr<IndexAccess>. RecordLoader keeps a reference to that vector so that each appended record can update the indexes. The wrapper now lives under a new name, IndexFile, in host/qxdb/index_file.h. The other commands open their indexes through OpenIndexFor into a unique_ptr<IndexAccess> and are moving to a unique_ptr<IndexFile> in the same step. So import has to swap the include and the element type in three places: the RecordLoader constructor parameter, its indexes_ member, and the local vector in CmdImport. I am not adding a compatibility alias for the old name, because the rest of the tool is moving in the same step and a lingering alias would only hide stale users.

The rename should not change behaviour. Date format, error reset and how each index is opened and updated all stay the same. I should still check that the methods RecordLoader calls on each index exist with the same signatures on IndexFile. The import tests should still pass. One should load records with an index attached and then confirm with keys or check that the index matches the table.